In Windows, a standard control asks its parent for its colours just before it paints. The parent answers through its CtlColor handler, which can set the text and background colours or return a brush. Our layer never asks the parent this question, so a parent window that overrides CtlColor to colour an edit, button, combo, static or scroll bar child gets no result. The control keeps the default look. Controls should pick up their parent's answer when they paint. Controls whose colours nobody set should keep the system look.

The event filter handles several events for a window record, including Close for the frame, but it does nothing for Paint. Colour reaches a control's widget only through TWindow::ApplyColors, after an explicit SetColor. A parent whose CtlColor reacts to the child handle, which is how Windows code colours its controls, is never called. So I want to hook QEvent::Paint on the control's own widget and ask the parent, the way WM_CTLCOLOR* works. I skip Kind::Surface, events for objects other than r->widget, and controls with no parent.

The new ApplyCtlColor picks the message by kind. Edits and multi-line edits send WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when ES_READONLY is set. Combos send WM_CTLCOLOREDIT, buttons WM_CTLCOLORBTN, scroll bars WM_CTLCOLORSCROLLBAR, and every other kind WM_CTLCOLORSTATIC. It takes a DC from GetDC and saves the text and background colours before sending. It then sends the message to the parent inside Guarded, because user code runs there. The handler may destroy the window, so I look the record up again and release the DC without touching anything if the record or its widget is gone. A reply counts if the parent returned a brush or changed either DC colour. I read the brush colour through a new BrushColor helper in the GDI file, which rejects null brushes and non-brush objects. The brush colour becomes the background and falls back to the DC background colour. Edits and combos get it in Base, and for Base I also set Button. Other kinds get Window plus autoFillBackground. Text goes into Text, WindowText and ButtonText. I only call setPalette when Text or the background role actually differs, so repainting does not keep re-polishing the widget.

TWindow::CtlColor also has to change. For a child handle it should forward to that child's object and return an empty value if there is none. For its own handle it should return nothing unless SetColor has run. Otherwise every control would answer with its uninitialised default colours and lose the system look. That means a colorsSet_ flag, set in SetColor and checked in ApplyColors. The header also needs declarations for the two new functions.

Tests should cover several cases. A parent that overrides CtlColor for an edit child should change that child's Base and Text. A control nobody coloured should keep its palette. A read-only edit should get the static message. A handler that destroys the child while answering should not crash.